In the honor roll window, a screen reader announces each of the two tables only as "table", so a blind player can't tell which list has focus. Each table should be announced by what it holds: the honor roll and the round of the day.

The honor roll form sets the grids up in its constructor: size, position, and the double-click and select-cell handlers for Grid, and EqualColumns for DaysGrid. Neither grid has an accessible name, so when Tab lands on one, a screen reader says only the role. The labels above the grids don't help, because the reader doesn't link a label to a table unless something tells it to. Elsewhere in the same pass, the grid widget stops tabbing from cell to cell, so Tab now moves on from a table to the window's next control. That makes a clear name for each table more important.

The simplest fix is to set AccessibleName on each grid where it is built. I'll use i18n strings so the names get translated along with the rest of the window, with "Honor Roll" for Grid and "Round of the Day" for DaysGrid. I still need to check that the grid widget passes AccessibleName through to Qt's setAccessibleName. A test should check that each table widget reports its name to accessibility.